Multi-column PDFs such as journal articles and newsletters come out of the converter as one long single column. Text from side-by-side columns gets run together or flattened, and the Word file no longer looks like the source. I want an option in the dialog, "Keep text columns as Word columns" (Alt+K), that lays such pages out as real Word columns. It should be off by default so existing results don't change. Like the other check boxes, it should be remembered between sessions and greyed out while a batch runs.

Today the dialog has six check boxes: images, headings, remove headers, page breaks, scanned pages and open folder. Each one is stored under the "Options" group through a CheckSetting that has a name and a default. The options group box is a two-column grid. The left column holds images, headings and remove headers. The right column holds page breaks, scanned pages and open folder. The settings test reads those six boxes into a small Boxes struct. It checks the defaults, checks values loaded from a pre-written store, and checks the round trip after the dialog closes. The conversion has nothing to keep columns, so the layout side gets a columns option. The assembler then opens and closes Word column sections around what BuildBlocks marks, and it merges a run that carries on across a page break with the same columns.

On the dialog side I need a new check box that feeds options.columns. The grid is already full, three rows by two columns. I could add a fourth row, but "Open output folder when done" is really about where the files go, not about the conversion. So I move it into the save group, next to "same folder" on row zero, and the new box takes its place at row 2, column 1. That keeps the options grid purely about conversion options and keeps the dialog's height. Moving the folder box changes the tab order inside the save group. I set that explicitly, going from sameFolder_ to openFolder_ to thisFolder_.

The Choice struct gets a columns field that defaults to false. It has a defaulted operator==, so changing the box counts as a changed choice. That matters because the batch logic probably offers an already converted file again when the choice differs, and the batch test relies on it. The box joins the list in UpdateControls so it is disabled while running. It needs a member pointer, load and save calls under the key "Columns" with default 0, and the label "&Keep text columns as Word columns". K doesn't appear to clash with the other mnemonics, but the keyboard test should confirm that.

For the settings test I extend Boxes with a columns member and read IDC_COLUMNS along with the others. Fresh defaults must show it unchecked, next to page breaks. With a stored Columns of 1 it must load checked. When I tick it in the dialog and cancel, the store must hold 1 and reopening must show it checked. This pins down the key name, the default, and the load and save round trip. Writing Columns=1 into the pre-seeded store also proves the loader reads that exact key rather than silently using the default.

In other tests the main dialog test covers the caption, the Alt+K mnemonic and the new geometry. Open folder must sit on the same row as same folder, to its right. Columns must be left-aligned with page breaks, below scanned pages, and above the progress bar. The batch test swaps in a converter that records options.columns and runs twice, unchecked then checked. It expects false then true, answering Yes to the re-convert prompts.

One edge case is old settings stores that have no Columns key. Those fall back to 0 through the CheckSetting default, so nothing changes for existing users. Also, the save still happens on cancel as before, and the test depends on that.